When a non-fatal error box appears during a fullscreen run, such as a missing flare file, the demo keeps playing afterward. It stays in the desktop's display mode with the cursor showing. After the box is dismissed, a continuing fullscreen demo should regain its fullscreen mode and hide the cursor again.

Today showErrorBox restores the desktop display mode and shows the cursor so the box can be seen. It then either returns early when stderrIsRead() is true or shows a MessageBoxA. Nothing undoes those two steps afterward. That is fine for fatal errors, where the program exits. Some reports, though, like a missing flare file, let the demo carry on, and then it runs windowed-looking in the wrong mode with a visible cursor. I'll drop the early return and instead guard the MessageBoxA. Then both paths reach a common tail that puts things back. That covers the stderr case too, because the mode was changed there as well.

The tail only acts when theWindow.window exists, theWindow.fullscreen is set, and we are not releasing. If no window has been created yet, or we are tearing down, there is nothing to restore. It calls resumeFullscreen(&theWindow) and hides the cursor only if cursorHidden is false, so the ShowCursor count stays balanced. I still need to check that resumeFullscreen can be called here and works correctly. A test should raise a recoverable error in fullscreen and check that the mode is back and the cursor is hidden. A second test should raise the error during release and check that nothing is resumed.